VSTRISSCAPED does not recognise the common case of Spanish text saved as UTF-8 and then read one byte per character. "España" read that way holds "Ã" followed by "±", but the check stays false for it. It should answer true for such text so callers can tell it needs converting.

Today VSTRISSCAPED searches for the byte pair C3 83. That pair is what "Ã" becomes when it is written out as UTF-8, so the check only fires on text that was mis-decoded twice. In the real case, UTF-8 Spanish letters read as single bytes, "ñ" arrives as the 1252 byte C3 followed by B1. The old test string "Espa\xC3\x83\xC2\xB1a" only covered the double-mangled form. I will look for the single byte C3 instead. That covers ñ, á, é, í, ó and ú, which all start with C3 in UTF-8. The trade-off is that plain 1252 text containing a real "Ã" would also count as escaped. That seems acceptable for Spanish data.

The header comment needs to describe the new meaning. The test should assert true for "Espa\xC3\xB1a", with a comment spelling out the Chr(195)+Chr(177) reading. It should keep asserting false for the 1252 form "Espa\xF1a".